The slot analysis tests have outgrown their file. The onset and alignment tests sit next to the loudness and design tests. The small helpers that build test impulse responses (silence, single impulses, decaying noise "cabinets", shifted and scaled copies, the channel mean, and a buffer-by-buffer comparison) are private to this one file. Other test files need the same kinds of IRs and would have to copy them. I want those helpers shared across the test suite, and the onset and alignment tests kept apart from the loudness and design tests. Every existing test should keep checking exactly what it checks today.

Today this file's anonymous namespace defines everything its tests need. That includes `silence`, `impulse`, `cabinetIr`, `moved`, `channelMeanOf` and `expectBuffersNear`, which build and compare IRs, plus helpers tied to the Gram matrix and six-IR design tests: `sixOf`, `at`, `expectGramNear` and an all-zero check. The same file holds the `SlotOnset` test for `findOnset` and the `SlotAlignment` tests for `findAlignment` and `shiftAndInvert`, followed by the `SlotLoudness` tests and the design tests. The IR builders are general test fixtures, not anything specific to Gram matrices. Because they live in an anonymous namespace, no other test file can reach them.

My plan is to lift the generic IR builders and `expectBuffersNear` into a support header, `support/TestIrs.h`, under a `test_irs` namespace, and bring them in here with a using-directive next to `using namespace hollvane`. I keep `sixOf`, `at`, `expectGramNear` and the zero check local, because they only make sense alongside `GramMatrix` and the six-variant layout. The onset and alignment tests leave this file. They exercise the analysis primitives rather than loudness or design, so they probably belong in their own test file built on the same shared helpers. The chain tests are getting the same treatment with their own signal helpers, so this keeps the suite consistent. I could keep local copies and add a second set elsewhere, but duplicated fixtures drift. That matters here because several expectations depend on exact sample values.

Behaviour has to be preserved bit for bit. `cabinetIr` seeds `juce::Random` with the given seed, leaves silence up to `leadIn`, then writes `level * (nextFloat()*2-1) * exp(-6t)` per channel in channel order, with a default level of 0.3. If the draw order changes, tests that assert exact lags and `EXPECT_FLOAT_EQ` correlations of 1 or -1 might still pass, but anything relying on specific noise would shift quietly. `moved` must keep its length and zero-fill where the shifted index falls outside the buffer. `impulse` keeps its defaults of value 1 and one channel. `channelMeanOf` averages channels 0 and 1 only, so it still assumes a stereo input. I will keep that assumption and not generalise it during a move.

Putting functions into a header brings linkage concerns. The header will be included from more than one test translation unit, so every function must be `inline` or otherwise limited to internal linkage, or the link will fail on duplicate definitions. `expectBuffersNear` uses `ASSERT_*`, which returns from the enclosing function. That works in a void helper in a header just as it does now, provided the header includes gtest. With two using-directives, I need to make sure no name in `test_irs` collides with something in `hollvane` or with what stays in this file's anonymous namespace. A clash there could surface as an ambiguous call, or overload resolution could quietly pick the other function.

Other pieces still to sort out: the test build has to compile whichever file now holds the onset and alignment tests, and this file's includes should be checked for anything no longer used. `<vector>` and `<numbers>` were needed by the alignment tests. `<vector>` is still included here, so I should decide whether it stays.

No new test is needed, since nothing under test changes. What matters is that after the move the same `SlotOnset` and `SlotAlignment` cases exist, with identical inputs and expectations, and that the loudness and design tests in this file still compile and pass against the shared helpers. A clean run of the full suite, with the same test count as before, is the check that nothing was lost or altered.